The source tree is formatted inconsistently. Some files put a single-statement loop or if body on its own line and others keep it on the same line. Trailing comments use two spaces before the slashes in some places and one space in others. Some long expressions overrun the column limit, while others are broken at awkward points. I want every file, including tests and benchmarks, to match the project's configured formatter output. Then formatting checks pass cleanly and later diffs show only real changes.

The whole project is drifting from the formatter's rules, and this test file is one piece of it. In the VertexBuffer test that fills twelve floats, the loop body sits on its own line. The formatter keeps a short single-statement body on the same line as the for, the way the other files now collapse their short for and if bodies. The IndexBuffer dispose tests have trailing comments with two spaces before the slashes: "nothing more", "name 1" and "name 2, uploaded again at the next bind". Elsewhere the tests already use one space, as in the BatchGl comment about texture units, so the configured style is probably one space.

The fix is to run the formatter over the tree rather than edit by hand. Running it on this file alone would leave the other files inconsistent. The same run also rewraps long expressions in other files, such as the Image::at index arithmetic, the benchmark counters, the find_if lines and the blend computation. Those are all whitespace and line-break changes, and I expect none of them to alter tokens. Any preprocessor-sensitive or string-literal regions would still need a look if they existed, but here the changes only touch statements, comments and argument lists.

No new test is needed. What has to hold is that nothing changes semantically. The existing expectations must still pass unchanged: ElementsAre(6, 7, 8, 9, 10, 11), the single "glDeleteBuffers(1, ptr)" call, the "index buffer used after dispose" message and the genbuffer/bind/bufferData sequence. A second formatter pass should produce no further edits.